The editor is gaining features that need the user to pick things through standard dialogs: a font, a picture file to insert, and a place to save a file. It can also launch an external program with arguments. Today the window only asks through message boxes and the reminder-date form, so these new actions either go straight to Qt dialogs or cannot be tested at all. Every new dialog and the program launch should go through the same replaceable layer as the existing ones. Then tests can script the answers, including Cancel, and check what each dialog was asked to show.

The Dialogs interface currently exposes ShowMessage and AskRemindDate, and the test double ScriptedDialogs answers them from queues (messages_, dates_) and records what was asked (shown, proposedDates). Done() reports true only when both queues are empty. RecordingDesktop logs sound, command-line, hidden-start, URL and alert calls as text. The main form is about to gain a ruler, a picture button and editing commands that need a font picker, file-open and file-save dialogs, and a way to start a program with an argument list. None of these has a place in the interface yet, so the test double has to grow with it or the abstract overrides will not compile.

I follow the pattern already in place and do not invent a new one. Each dialog gets an Expect method that queues an answer and a vector that records the request. Font uses std::optional<QFont>, where nullopt means Cancel, matching dates. The file dialogs return QString, where an empty string means Cancel, because that is how Qt's own getOpenFileName reports it. For open I record only the filter. Save gets a small SaveRequest struct because caption, folder, filter and defaultSuffix all matter to callers: the production version sets the default suffix and turns off the overwrite confirmation. Done() must cover all five queues. The destructor must also report leftover expectations, and an unexpected dialog should count as a failure and return a Cancel-like answer. On the desktop side, StartProgram logs "program " plus the program, followed by the arguments joined with '|' only when there are any. That keeps a call with no arguments distinguishable in assertions.

Tests should confirm that Cancel works for each dialog, that the initial font passed to the font dialog is recorded, that open filters and save requests are captured in order, and that a leftover expectation makes Done() false. The production QtDialogs needs the matching implementations, and the header needs QFont.